Reading a plan gives each task's details an allocation of its own. A plan with thousands of tasks therefore makes thousands of small heap allocations when details are asked for. This happens in the general task reader and in the Project 98 path. The read should cost less and behave the same: every task still gets a shared handle to its details, and those details must stay valid for as long as any handle is held.

Right now TaskDetailReader::read and readMpp8Details each start with std::make_shared<TaskDetails>(), so every task costs one control block plus one object. I want the details made in blocks instead. A small pool can hand out pointers that use shared_ptr's aliasing constructor. Each task's pointer then shares ownership of one holder of all the blocks, and the holder goes only when the pool and the last task pointer do. The code suggests another way: a single vector of TaskDetails grown as needed. That won't work, because growing it moves the earlier elements and breaks the pointers already handed out. Separate fixed arrays keep every address stable. Their sizes grow from 16 and double up to a 256 cap, so a small plan default-constructs only a few records it never uses.

The cost is that one live task keeps its whole plan's details alive. That seems acceptable, since a plan's tasks normally live and die together, but it is worth a look. The pool is a member of TaskDetailReader. For the Project 98 path, decodeMpp8Tasks owns a pool and passes it in. The parameter defaults to null, so any other caller of readMpp8Details keeps the plain allocation. A test should check that details stay intact and distinct after the pool and reader are destroyed, and across block boundaries. To measure the gain, I'll add a --count mode to mpp_read_bench so instruction counts can be taken under callgrind.